The panel firmware is a loose set of free functions spread over several source files. Each file keeps its own private copies of small helpers: the flash-phase test appears in both the buzzer/counter display code and the indications code, and the engineering-mode test appears in both the buzzer code and the key handling. The firmware should be gathered into one object whose behaviour lives together and can be driven as a unit. Each shared helper should have exactly one definition. Buzzer output, lamp test and the alarm counter display must behave exactly as they do today.

Right now the buzzer and counter-display file exposes LampTestActive, BuzzerDemand, DriveBuzzer and UpdateAlarmCounterDisplay as free functions. It hides Flash, ShowDigits, LampTestWalk, AlarmTone and its own InEngineeringMode in an anonymous namespace. The keys file has its own identical InEngineeringMode, and the indications file has its own identical Flash. The scheduler in the main loop holds plain function pointers in tasks20ms and tasks50ms and calls them directly. Each file has its own header: buzzer_display.h, indications.h, main_loop.h and others. So there is no single place that describes what the firmware is, and the duplicated helpers could drift apart.

I'm making every one of these functions a member of a Firmware class declared in firmware.h, and each source file includes that header instead of its own. I considered a shared helpers header for just Flash and InEngineeringMode. That fixes the duplication but still leaves the firmware as scattered globals that can't be handled as one unit, so I'm not doing it that way. Once everything is a member, the anonymous-namespace copies go away. InEngineeringMode stays defined once, next to the keys code, and Flash is defined once here for the indications code to use as well. Per-file constants such as engineeringHoldTicks can stay file-local.

The scheduler has to change with this. Task becomes a pointer to a Firmware member function, and RunTasks takes the Firmware instance and calls through it. FirmwareStart and FirmwarePass become members too. The keysState global leaves the keys file, so it probably moves into the class, and I need to check where its other readers get it from. Panel state is still read through panel, so the logic bodies don't change.

Tests should show that behaviour is identical. Lamp test should drive the buzzer only when the key is held outside engineering mode, at level 2 or with panelLampTestAtLevel1. The alarm tone should take priority unless fireBuzzerMuted is set. The pulse should follow buzzerQuiet. The counter walk during lamp test should be unchanged, and both task tables should still run in their existing order.